The program has no way to ask the user for a whole number through the dialog layer. Importing a palette from an image needs to ask how many colors to take, within a range. The question has to be answerable by tests, the same as the other modal dialogs.

Every modal dialog goes through the Dialogs interface so tests can answer it. That interface covers messages, colors, files and the About box, but there is no question for a number. I am adding a pure virtual chooseNumber that takes a plain NumberRequest (name, caption, label, value, minimum, maximum) and returns an optional int, where nothing means the user cancelled. Because it is pure virtual, every implementation has to override it. The console version returns nothing. The bench version returns the request's value. The user simulator cancels one time in four and otherwise picks a value between minimum and maximum inclusive. QtDialogs needs a QInputDialog whose object name is the request's name.

In ScriptedDialogs I copy the file pattern. It gets a queue of optional numbers and a record of every request. clear() has to empty both. If no answer is queued, I record the request name as unexpected and return nothing, so a test that forgot to script the box fails clearly rather than hanging. The Qt test should check the dialog's name, title, label and spin range. It should also cover four cases: Enter keeps the number shown, a typed number is returned, a number above the maximum cannot be typed, and Escape or Cancel gives nothing.